The benchmark harness for the modem RPC link keeps its sockets as plain integer descriptors and closes them by hand. The listening socket, the connected pair used by the raw and same-layout baselines, the simulator connection and the reader's descriptor each depend on a matching close call being reached. An early exit, or an accidental copy of a holder that closes in its destructor, can leak a descriptor or close it twice. I want every socket here to have a single clear owner and to be released automatically, while the benchmarks keep measuring exactly what they measure today.

Today `Listen` and `Connect` return bare ints from `socket`. `RawPair` opens a listener, connects `near`, accepts `far`, closes the listener by hand and closes both ends in its own destructor. `RpcLink` keeps `listen_fd_` and `sim_fd_` as ints. Its destructor shuts down `sim_fd_`, joins `sim_reader_`, resets `peer_`, then calls `close` on both. `PlainReader` holds `int fd_ = -1`. Ownership lives only in those close calls. `RawPair` is the clearest hazard: it has a user-written destructor that closes, yet it keeps an implicit copy constructor, so any copy would close the same two descriptors twice.

The project already uses `android::base::unique_fd`, and the neighbouring tests and echo benchmark are moving to it in the same way, so I use it here too rather than writing a small RAII wrapper. `Listen` and `Connect` return `unique_fd`. The members of `PlainReader`, `RpcLink` and `RawPair` become `unique_fd`. Accepted descriptors go in through `reset(accept4(...))`. `unique_fd` converts implicitly to int, so `send`, `shutdown`, `accept4` and the rest still take the members directly. In `RawPair` the listener becomes a local `unique_fd` that closes at the end of the constructor, and the hand-written destructor goes away. The pair is then move-only, so the double-close-by-copy problem can no longer compile.

I keep the explicit ordering in `RpcLink`'s destructor. The reader thread uses `sim_fd_`, so the descriptor must not close before `sim_reader_` is joined. I also don't want the fds to outlive `io_` and the rest just because of declaration order: the fd members come before `io_`, so by default they would be destroyed after everything below them. I replace `close(sim_fd_)` and `close(listen_fd_)` with `reset()` at the same points, so the sequence of shutdown, join, peer reset, then close stays exactly as it is.

The echo threads in `BM_UnaryRoundTrip` take a descriptor by value. Handing them `plain.far` would try to copy a `unique_fd` and fail to compile, and moving it into the thread would take ownership away from the pair. They only borrow it, so I pass `.get()`. That stays valid as long as the `RawPair` outlives the threads. It probably does, since both pairs are locals of the same function, but I should check that the joins come before the pairs go out of scope.

On edge cases: if `accept4` fails, `reset(-1)` leaves the holder empty and nothing is closed later, which matches the old behaviour where -1 was never usefully closed. If `socket` fails inside `Listen` or `Connect`, the holder is simply invalid. Whatever checks those functions already make after `bind` or `connect` are unchanged, but an early return on those paths now releases the descriptor instead of leaking it. I should look at how `PlainReader` closes `fd_` today. If it calls `close` in a destructor or stop routine, that call has to become `reset()`, or go away, in step with the reader thread's join, so the descriptor still closes after the reader stops using it.

The header `android-base/unique_fd.h` has to be included. The build rule for this benchmark probably already links libbase through the logging header, but I'll confirm. The benchmark numbers themselves should not move. A useful check is to count the entries in `/proc/self/fd` before constructing a `RawPair` and after destroying it, and expect them to match. A second check is to build and tear down an `RpcLink` and confirm the count returns to where it started, apart from the device-node handler the comment says deliberately lives on.